The offscreen render tool can produce PNG snapshots of the main window, the code detail view, the special tariff view and the rates view, but not of the About window or the update import window. Those two can only be checked by running the app by hand. I want the tool to render both. For the import window, it should optionally show the state after a given file has been chosen, so that state can be reviewed and compared as well.

Right now main() reads a mode name from args[1], builds the matching form (main, detail, special or rates), and stores it in a single window pointer. If no mode matches, it prints "unknown window" and exits. The About form is TForm1 and the import form is TfrmImport. Neither is included here, so any mode name for them falls through to the error. I'll follow the pattern the rates branch already uses: a std::unique_ptr declared at the same scope, a mode-name comparison, then setting window. I'll also extend the usage string and the header comment. The About window takes no arguments. TfrmImport is constructed with form.lbl8, which I probably need to confirm is the label it expects.

For import, I'm reusing the fourth positional argument, which the other modes treat as a code. It holds the file to pick. I give it to the recording platform through nextFileName, then call img1Click() so the form goes through its normal open-file path rather than me setting state directly. If the argument is empty, I skip the click and the snapshot shows the untouched window. I still need to check that img1Click() is public and that the recording platform's file dialog actually returns nextFileName. A test should render about and import, with and without a file, and check that each produces a non-empty PNG and no "unknown window" error.